The evaluation tests reach past the expression interface and call low-level operator helpers directly, such as the real and complex compute routines with operator codes. That ties the tests to internals that may need to change. Comparison behaviour, including the fact that equality is exact, so that 0.1+0.2 is not equal to 0.3, should be checked only through ordinary expression strings like every other case. That keeps the suite stable when the internals are reworked.

Most of the evaluation tests are table-driven. Each RealCase or ComplexCase gives an expression string, an expected value and, in some cases, variable inputs. The test ComparisonsYieldOneOrZero is different. It calls computeReal with opLess and opEqual, and computeComplexOperation with opGreaterEqual, and so depends on those function names, the operator constants and the Complexe type. If those helpers are reshaped, the test breaks even though the parsed-expression behaviour users see stays the same. That is probably the motivation here, though the exact internal changes still need a look.

The real-valued parts already have string equivalents or can easily get one. The table already pins 1<2 through "1<2<3" and "-3<2". The one assertion worth keeping is the exact equality check. I'll add RealCase{"0.1+0.2=0.3", 0} next to "1+1=2", so the parser and evaluator must still compare without a tolerance. I'll then drop ComparisonsYieldOneOrZero entirely rather than rewrite it against some other internal entry point. Rewriting it would only move the coupling somewhere else.

The complex assertion, that >= on -3 and 3 yields 1, has no string counterpart in the complex table. Whether that comparison is still reachable from an expression, and how it should behave, still needs a look. I won't invent an expected value for it here. The new real case has to pin exactly 0 for the sum of 0.1 and 0.2 compared with 0.3. Meanwhile "1+1=2" keeps confirming that a true comparison yields 1. While moving the list I'll reflow the neighbouring cases, but their content stays the same.